Scripts that call the message-creation, font, and "ssp" sprite commands currently don't work. These commands are still commented out in the engine's command table, so a script that uses setMessCreate, addFontFile, the font file/style default and per-message setters and getters, setFontColor, setFontColor2, setFontColor3, getFontListNum, getFontListStr, ssp_set, ssp, ssp_reset or ssp_draw is not dispatched. They need to be registered so scripts that pick fonts, query the font list, or draw ssp sprites can run. The getters should follow the same output convention as the other getters in the table.

The kEngineCommands table lists every script command. The ones that are not yet supported are left as comments with a number in parentheses. Right now setMessCreate, the whole block from addFontFile to getFontListStr, and ssp_set, ssp, ssp_reset and ssp_draw are all comments of that kind, so the dispatcher can't find them. The fix is to turn each one into a command<cmd_X>("name") entry that matches the entries already in use. I'm taking it as given that handlers named cmd_setMessCreate, cmd_addFontFile and so on exist or are being written somewhere else. I still need to check that they are declared before this table, or it won't compile.

The font getters, getFontFileDefault, getFontStyleDefault, getFontFile, getFontStyle, getFontListNum and getFontListStr, get the extra arguments 1, 1, while the setters and the ssp commands use the default form. My reading is that those two numbers set up a single return slot the way other getters do. Because of that I have to check the meaning of the command template's parameters and not just copy them. I'm leaving the nearby commented entries alone, such as setMessLine, preMessGosub and logsp, because they have no handlers yet. Each new entry stays at its current position, so the table keeps its order. That order may matter if lookup relies on it.

For tests, I want to confirm that each newly registered name resolves to its handler and that a name that is still commented out, for example setMessLine, still doesn't resolve. I also want to check that a getter like getFontListNum writes exactly one output value, and that calling addFontFile followed by getFontListNum reflects the font that was added. ssp_set followed by ssp_reset should leave the ssp state empty.